The internet-connection window's OK button ends the program only if the sign-in browser is on screen. Today it decides this by scanning top-level windows for one with a particular object name. Any stray or misnamed widget can trigger or block the shutdown. The window should be told directly whether the browser is showing. If nobody tells it, OK should never end the program.

Right now frmInternetConnection::authBrowserShowing walks QApplication::topLevelWidgets. It looks for a visible window whose trimmed object name matches "frmAuthBrowser", ignoring case. That ties the connection window to a naming convention. It also lets an unrelated QWidget with that name fake the condition, and the existing test does exactly that. I'd rather the owner pass in a predicate. The prompt layer, which already hands over the end-program action, also hands over a std::function<bool()> that it keeps as m_authBrowserShowing, and cmdOk_Click asks that. I'm not keeping the name scan as a fallback, because it would preserve the fragile behaviour. With no predicate, the answer is false.

The test changes to match. First it presses OK with a predicate that returns false and expects no end. Then the flag is set to true, but the window gets no predicate, and it still expects no end. Last it presses OK with a predicate that returns true and expects exactly one end. In every case the window must close after OK.